The test that checks the general info screen re-reads the presets every time it is shown reaches the program info, viewer, presets and author screens through the harness's own shortcuts. It does not leave the main screen the way the application does, through Next or the menu. Each case should switch away from the main screen with the real screen switch, then press that screen's Main button. That way the test covers the path users actually take. Picking the screen should also be less brittle than matching strings.

Today everyShowingReadsThePresets takes a QString route per data row and dispatches on it with an if/else chain. Each branch calls a harness helper (toProgram, toViewer with std::nullopt, toPresets, toAuthor) and clicks that screen's mainButton. Those helpers jump straight to a screen. They probably do not go through the same switch the application performs when the general info screen m is left, so the test may pass while the real route behaves differently. An unmatched string also silently falls into the author branch.

I am making the data column an int that holds a ScreenId. Storing it as int sidesteps needing the enum registered for QTest data. Then I call h->navigator->change(m, ScreenId(screen)), which is the move Next or the menu make. After that I press "Main" by label on h->navigator->screen(ScreenId(screen)). This drops the per-type helper calls and the string chain. One generic lookup and press covers all four screens, and adding a screen becomes a single data row. I shorten the row names, since the column comment already says Main is what brings the main screen back. The viewer no longer needs its std::nullopt argument, though I should check that the navigator shows it in a sensible default state.

The rest of the test stays as it is: the exit-button check on the company box, focusing the web box, and the final comparison. After Main, the four boxes must read "Newer Co", "Typed", "", "newer.dll". That pins down that every showing, whichever screen it returns from, reads the presets again. It also pins down that a box edited on the main screen loses its unsaved text.